The command-line tool's sources still refer to the commissioning library by its abbreviated namespace, `dqcomm`. The library now lives under the full name `dqcommission`, so these references are out of date. Every place in the CLI that calls into the library has to use the new name: the write-outcome reporting, the register names, setup reading and comparison, write planning, module type text and the backup structure. Until that happens the CLI does not match the library it builds against. Nothing the user sees should change, including outcome words, JSON fields and messages.

The reporting helpers in this file all reach into the commissioning library through the short qualifier. OutcomeWord maps each WriteOutcome enumerator to a word: "verified", "write-failed", "read-back-failed", "read-back-differs" or "not-written". VerifiedCount counts steps whose outcome is kVerified. WroteAddressOrRate checks verified steps against IsAddressOrRateRegister. RunJson builds one entry per planned write and uses RegisterName for the "name" field. It attaches "readBack" only when the step was verified or read back differently. Because the library's namespace is now `dqcommission`, every one of these qualified references has to follow it.

I could put a namespace alias in a shared header so `dqcomm::` keeps working. That would leave two names for one namespace, and it would hide where the code really comes from. I prefer to spell out the full name everywhere. That means the same mechanical rename in the restore, backup and diff commands too: ModuleAccess, ConfigBackup, SetupRead, ReadSetup, CompareSetups, PlanWrites, CountedDifferences and ModuleTypeText all get the new qualifier. The CLI's own `dqcli` namespace stays as it is.

The behaviour must not change. The switch in OutcomeWord stays exhaustive and keeps its "?" fallback. The JSON keys and outcome strings stay byte-for-byte identical, and so do the conditions for emitting "readBack" and for counting verified writes. I should also search the rest of the CLI for any leftover `dqcomm::` qualifier or `using` declaration, probably in headers and tests. A single stale reference would stop the build, which is at least loud rather than silent.

Existing tests are the right guard, since the output is meant to be unchanged. A test should pin the outcome words and the JSON shape of a run: register, name, from, to, outcome, and readBack only for verified or differing steps. It should also pin that VerifiedCount and WroteAddressOrRate give the same results for a mixed set of step outcomes. If the project still builds and those tests pass, the rename is complete.